The vCard reader and the delimited-text (CSV) reader both warn when some lines of a mostly UTF-8 file had to be read as Windows Latin 1. Each builds that warning on its own, from its own copy of the same line-listing helper. The two copies can drift apart, so users could see differently worded warnings for the same situation. We want one shared wording, used by both readers and identical to what users see today.

In PWVCardParser::parseCards, when logical.otherLines() is non-empty, I build the sentence by hand: the file-local lineList names at most ten line numbers ("Line 4", "Lines 4 and 9", "Lines … and N more"), then the sentence picks "is"/"are" and "it was"/"they were" and hard-codes "Western (Windows Latin 1)". CADelimitedText::reloadData has a copy of lineList and the same sentence, but it gets the encoding name from CATextEncodings::displayName. That is the same logic written twice.

I'll move both the line list and the sentence into one inline helper in platform/PWUtf8.h, next to PWDecodeUtf8OrWindowsLatin1, because that is the decoder that produces these lines. It takes the line list and an encoding name. I could have shared only lineList, but that would still leave the sentence and its singular/plural choices copied in both readers. The encoding name stays a parameter. The vCard parser passes its literal, and the CSV reader keeps passing CATextEncodings::displayName, which probably gives the same text but is worth checking. Both file-local lineList copies go away.

One edge case: the old lineList would call takeLast on an empty list if it were ever given no lines. Both callers check for that first, but the shared helper guards it anyway and leaves the list part empty. A test should cover exactly one line, two lines, ten lines, and eleven lines (which gives "Lines 1, …, 10 and 1 more"). It should also check that the vCard and CSV readers produce the same warning text for the same lines.